Tests that show the visualizer build the stored movie-folder reference themselves, straight from an FSRef's bytes written into the host's named data. The real host encodes the folder its own way, so the tests can drift from it. Tests should store the folder exactly as the host does.

Right now the Visualizer test fixture calls FSPathMakeRef on the folder and writes the FSRef's hidden bytes into host.namedData under kMoviesFolderDataName. The production StoreMovieFolder is moving to a shared MovieFolderData encoder. TestHost is also losing its own namedData map in favour of the plug-in connection's in-memory named data. So this hand-built entry would either stop compiling or bypass the store the plug-in actually reads from. The clean fix is to call host.StoreMoviesFolder(folder). That runs the same encoder the host uses and stores the result through the connection, and it throws if the folder cannot be encoded.

The same copied block lives in the PrepareShow helper and has to change the same way. I'll grep for any other direct writes to namedData. The existing tests should keep passing unchanged: they assert that the plug-in finds its movies after showWindow. That shows the stored bytes still decode correctly on the plug-in's side.